Code that asks the Win32 compatibility layer for the menu check-mark size gets nothing usable. It has no metric to ask for, and GetSystemMetrics answers 0 for anything it doesn't know. Menus and owner-drawn items that size their check marks from this metric need a sensible, fixed value.

Right now the header declares SM_* constants only up to SM_CXDRAG and SM_CYDRAG, 68 and 69. GetSystemMetrics handles a fixed set of cases and returns 0 in its default branch. Code that asks for the menu check dimensions either can't compile against this layer or, given the raw index, gets 0 back. A zero-sized check mark probably draws nothing, or it breaks layout math that divides by it or offsets by it. I'm adding SM_CXMENUCHECK and SM_CYMENUCHECK with the standard Windows indices 71 and 72. Keeping the real numbering means ported code that passes literal indices still works.

For the value, I'm choosing a constant 13 for both axes in the GetSystemMetrics switch, next to the other fixed metrics like the drag threshold of 4. I'm not scaling it. The check mark matches the classic 13-pixel check box, and it stays that size at every resolution, which I'll note in a comment. A test should confirm that both indices return 13 and that unknown indices still return 0.